The metrics header carries thin aliases and forwarding wrappers (`Prepared`, `prepare`, a re-exported `prepare_required`) around pair-preparation helpers that already live in the types layer. Callers such as the gotoh and ngram distance functions reach them through that indirection. Remove the redundant layer so each caller uses the types helpers directly, with no change in behaviour.

Today the gotoh body calls `metrics::prepare_required` and holds a `metrics::Prepared`. Both are only a using-declaration and an alias for `types::prepare_required` and `types::PreparedPair`. The metrics header also wraps `types::prepare_pair` in a one-line `prepare`. None of these adds anything. Keeping them means two names for one thing, and gotoh pulls in the whole metrics header just to reach them. I want to delete the aliases and the wrapper from metrics and have callers name the types helpers. The other route, keeping the aliases and only trimming includes, would leave the duplication in place.

In gotoh the metrics include gives way to `types_py.hpp`, which I expect declares the types helpers. It's worth confirming that gotoh needs nothing else from metrics. I also drop a redundant comment on `Fn`. ngram gets the same edit, and `run_score` in metrics calls `types::prepare_pair` directly. Its comment should point at `types::prepare_required`. Any remaining user of the removed names has to be found and switched over.

Behaviour should not change. Tests should check that gotoh and ngram still raise TypeError for a missing input, that the processor still runs, and that results and cutoffs are the same as before.